The zentuctl log command silences the runtime trace completely before it runs. It does this so that the expected failed opens, such as probing for a day file that does not exist yet, do not clutter standard error. The side effect is that real warnings disappear too. One example is a damaged header that the log rewrites. The log command should report such library warnings like the other commands do, while still leaving out the routine failed-call noise. The transaction type formatting it uses should also be the shared form, not a private copy.

Today zentuctl_log calls KR_TraceSinkClear first thing. That strips every sink, so nothing the log module reports reaches the user. The stated goal was only to hide failed system calls from file probes, but it also hides a header being repaired, which the user should see. The file also carries its own Tipo helper for the transaction type byte: a quoted character for printable values, the decimal value otherwise. The shared zentuctl helpers now have an identical TipoTrn, so Linha should call zentuctl::TipoTrn and the local copy goes away.

The shared code now has a warning sink. According to its header, it drops failed libc, Win32 and Winsock calls and audit records, keeps events at module level and above, holds the lines, and writes them only when the command succeeds. CapturaMotivo no longer clears the sink list either; it adds its sink and accepts KR_EEXIST. Given that, the clear in the log command is both redundant and harmful. Removing it lets the warning sink filter the probe failures on its own. The comment must change to say that. Another option would be filtering inside the log command, but that would duplicate the shared rule. Whoever sets up the sinks for this command probably needs a look, to confirm that InstalaAvisos is installed before the log subcommands run.

Tests should pin down a few things. An insert into a day file that does not exist yet should print no warning. A rewrite of a damaged header should print one warning line on success. A failing log command should print only its own status line. The line format from Linha should stay the same, including a non-printable type byte shown as its decimal value.